TfrmMain::PouzijProstredi, which applies a stored environment to the editor's windows, has grown into one long function. It handles the tool windows' remembered states, the layouts, the toolbars, visibility, rebuilding the dock hosts or the sticky states, and the floating windows' places. Its numbered steps are hard to follow, and the array of the four stored window states is declared once and then used far down the function. The function should be split into readable, self-contained stages. Applying an environment must behave exactly as it does now, with the same order of steps and the same results.

Today PouzijProstredi builds a local array named stavy. It holds pointers to the four stored window states in the order of oknaProstredi. The function then runs a numbered sequence. First it copies places, undock sizes or sticky flags into m_ulozenaOkna for windows not yet made, skipping the info panel. Then it sets the behaviour, takes the windows out of their hosts, floats the info panel off screen if needed, and applies layouts, stay-on-top, the main window's place, the toolbars and the transition fields. After that come visibility, the dock hosts or the sticky states, the floating bounds, and a final refresh of what each existing window remembers as shown. Only the first step, the dock or sticky step and the floating bounds read stavy, so the array ties the whole body together. That is the main reason the function is hard to cut up.

I want PouzijProstredi to read as an ordered outline that calls named stages. The first stage prepares the remembered window states. The second handles layouts, the main window's place and the toolbars. Another builds the dock hosts, and the last places the floating windows. Visibility, the short magnetic branch and the final refresh loop are small enough to stay inline, so the order of steps 8, 9 and 11 can be seen in one place. The constructor's clean-up in the other file follows the same pattern, and the header gets the new private declarations next to it.

Three of the four helpers need stavy. I could pass it as a parameter, but every caller would then build it, and the order would be spelled out in more than one place. So I'll put one small function in an anonymous namespace. It takes the environment and returns the std::array of four pointers. Each stage that needs it rebuilds it locally at almost no cost, and the order matching oknaProstredi lives in a single spot. I'd rather not make it a member, because it needs nothing from TfrmMain.

Order is the real risk. The pointers point into e, which outlives every call, so rebuilding the array is harmless. What matters is that no step moves relative to another. Visibility must still come after the layouts and before the hosts are built. The dock-host stage still has to create TConjoinDockHost and then TTabDockHost. It must still delete a host left empty and set undock sizes only after docking. The floating-bounds stage still has to run after the hosts, because a window docked into a host is no longer Floating and must keep its place. The final UpdateZobrazeniNastrojovehoOkna loop stays last.

I also need to watch the branch conditions. The preparation stage checks e.ChovaniOken. The dock and magnetic branch checks the member ChovaniOken, which NastavChovaniOken has already set by then. I'll keep both exactly as they are rather than merge them, since the refactor shouldn't change which value is read. The postav lambda moves whole into the dock-host stage. That includes its rule that the info panel inside the main window is never docked, and the objectName and Floating check.

For tests, I'd load an environment for each behaviour: docking, magnetic and standard. Then I'd compare the resulting window geometry, visibility, host contents, undock sizes and sticky flags with the results before the split. One case should have a host whose windows can't be docked, to show it is still deleted. Another should have a zero-size stored place, to show the window keeps its current bounds and m_ulozenaOkna keeps its old Misto. A window not yet made should later appear with the environment's stored place.